Several admin and report modules still repeat the same database boilerplate: building a statement by hand, binding values, running it, copying the error text, stepping through rows, and each file keeping its own copy of a helper that strips trailing spaces from fixed-width columns. In the report-card code, the boletim reader and the class-move routine both do this. I want these modules to read rows the same way the rest of the project does. That removes the duplicated trim helpers and ad-hoc error handling, and the report card's output and error reporting should not change.

Today `readBoletimRows` already goes through a row callback that gets a `db::RowReader`. Inside it, though, it calls a private `rightTrimmed` on columns 0 to 2, applies a full `trimmed()` to column 3, and passes columns 4 to 6 through as raw values. `alteraTurmaMedias` is worse. Inside its transaction lambda it builds a forward-only `QSqlQuery`, calls `db::prepare`, and on a failed `exec` writes `lastError().text()` into `*err`. Then it loops `next()` to collect the distinct `MEDNUMSER` values and calls `finish()`. The same pattern appears in the protocol, site-export and run-log code, and the same trailing-space helper (under names like `rightTrimmed`, `trimmedRight` and `textOf`) appears in the protocol and site-export code. That is the real problem: every copy can drift in how it handles nulls and errors.

I am making one row-iteration helper and one text accessor the single path. `db::forEachRow` takes the connection, SQL, bound values, a per-row callback and the error out-parameter. For fixed-width CHAR columns, `RowReader::text(i)` gives the value with trailing spaces removed. A null becomes an empty string there, as the export file's `textOf` did. Wrapping `QSqlQuery` in a small RAII class instead would still leave each caller writing its own loop, so I prefer the callback form, which the boletim reader already uses.

The cases to watch are these. Column 3 must still be trimmed on both sides, so I keep `.trimmed()` on top of `text(3)`. Columns 0 to 2 must keep any leading spaces. The move routine runs further statements in the same transaction after reading the series. I need to confirm that `forEachRow` finishes or drops its query before returning, as the explicit `finish()` did. Error text has to reach `err` on both a failed prepare and a failed exec. With the dropped includes, the file no longer needs `QSqlQuery` or `QSqlError` directly, and I should check that nothing else in it uses them.

Tests should pin down several things. A boletim row with padded subject, name and grade fields should come back right-trimmed only. A padded column 3 should come back fully trimmed. `alteraTurmaMedias` with no matching rows should set `noRows` and succeed. A broken query should make the move fail with a non-empty error instead of silently reporting no rows.